Several test sources don't match the project's formatting style, so running the formatter over them rewrites them. Trailing comments use two spaces before the `//` instead of one. The parameterised-case lists are wrapped by hand in a layout the formatter doesn't produce. This makes every later edit to these files noisy and hides real changes in review. The test sources, including the ranking-insertion cases, should be in the form the formatter itself produces, with no change to what any test checks or how its cases are named.

In this ranking test file, the `rank` member of `InsertionCase` and the `EnterRanking()` call in `CancelledNameLeavesTheRankEmptyAndIsSavedEmpty` each have a trailing comment set off by two spaces. The `INSTANTIATE_TEST_SUITE_P` for `RankingInsertionTest` is written in a compact, hand-wrapped style. The macro name ends its line, and its first two arguments sit on their own indented line. Each `InsertionCase` packs its name, stored scores, score and rank onto one line and its expected names and scores onto the next. The name-generator lambda sits on a single line at the end. None of this is what the formatter emits, so any formatting pass over the file produces a diff unrelated to the work being done.

The cause is style drift, not behaviour. The sources were probably written or last formatted under different settings from the ones the formatter now applies. The same mismatch appears in sibling test files: the main-form commands tests, the `StrToInt` cases and the ranking-location cases. So this is one sweep across the tests rather than a fix to a single file.

I'll run the formatter over the files and accept its output rather than adjust the layout by hand. Hand-tuning toward something that merely looks tidy would just drift again. If a particular layout seems wrong, the answer is a style setting, not a local exception. The output is not uniform across files, and that's expected. Here the arguments align after the macro's opening parenthesis, and each `InsertionCase` field goes on its own line because the braced initialisers no longer fit packed. The lambda body moves onto its own line. In the `StrToInt` file the opposite happens: the call breaks after the parenthesis and the cases are packed several per line. That is the formatter choosing whichever layout fits, and I won't fight it.

Because this is whitespace only, I need to confirm nothing semantic moves. Each `InsertionCase` must keep the same field order: name, stored array, score, rank, names, scores. The six cases must keep their order and values, including the negative ones and the unsorted `{100, 900, 50, 700, 300}` table. The lambda must still return `info.param.name`, so the generated test names stay identical and any filters or reports that refer to them keep working. The comments must keep their wording; only the spacing before `//` changes. Non-ASCII literals elsewhere, such as the Japanese path and the fullwidth digits, must come through byte-for-byte, which is worth a glance after formatting.

Beyond the files already touched, the remaining test sources still need a look so the sweep is complete and the next format run is a no-op. Production sources may carry the same two-space comment habit. I'll check whether they belong in this pass or in a separate one, so that behavioural review isn't mixed with whitespace.

No new test is needed, since nothing any test asserts is changing. What must hold is that the suite compiles, enumerates exactly the same parameterised instances under the same names, and passes as before. A second formatter pass over these files should leave them unchanged.